Loading a saved game can bring back a client with nonsensical values: hearts that are negative, not a number, or above what the client could ever hold, and service or order times outside its configuration. Loaded clients should come back within valid limits. The sixth-heart limit a Tecktonik dancer grants its neighbours should stay the same, and loading should use that same limit.

In placeOnDancePad the extra heart a Tecktonik dancer grants is the bare literal 6, typed in several places. It is used when skipping neighbours that already have it, when setting a neighbour's capacity, when checking this client's own capacity, and when granting it to this client. The loader now needs the same bound. A client that is not Tecktonik may legitimately have saved with six hearts, while a Tecktonik dancer never gets more than kDefaultHeartCapacity. Typing 6 yet again in the loading code would let the two drift apart. So I am adding a named class constant next to kDefaultHeartCapacity and replacing every literal in placeOnDancePad with it. The value stays 6, and the 5.0f passed to sendHearts is untouched, so dance-pad behaviour stays the same.

On load I clamp hearts to zero when they are non-finite or negative, and cap them at the kind's limit. I clamp staff and self service times to the longest timing in the client's resource configuration, and keep order progress between zero and the total service time. Tests should cover a non-Tecktonik client saved with 7 hearts (restores 6), a Tecktonik client (restores 5), NaN hearts (restores 0), and an order time beyond the total (restores the total).